When the program starts, the launcher's list box always shows the placeholder prompt, even if the player trained a list in an earlier run. To pick up where they left off, they have to find and name that list again before « Continuer » and the progress line appear. The launcher should offer the list trained last once the progress store is open, with its « Continuer » and its progress line. A first run, with nothing trained yet, should still show the prompt. A list the player has already named should not be overwritten.

Today, once the store opens, both main and the test helper KeptLauncher call Launcher::refresh. That only redraws what the sittings say about whatever text the list box already holds, and at startup that text is the prompt. The sittings know what was trained. I am adding lastList on them, which returns what the list box held for the last list trained in this or an earlier run, or an empty string before the first. Nothing on the launcher reads it at store-open time, so the memory is lost to the player.

I add Launcher::storeOpened and call it where refresh was called after useStore. If lastList is non-empty and the box still shows texts::listPrompt, it selects the matching item with findText when that item exists. Otherwise it sets the edit text, because a browsed file's path is probably not among the items. Then it calls refresh. The prompt check keeps a player's own choice from being overwritten if they typed a name before the store opened. That matters because in main the store opens only after firstPainted. I keep refresh as it is, since other callers use it for changes from outside.

The test needs two KeptLauncher lifetimes on one database. The first shows the prompt, trains one word of trois.txt and quits. The second must show the canonical file path, a visible « Continuer », and the exact line "En cours : 2 mots restants sur 3 · 1 série · 0 min". KeptLauncher now calls storeOpened after show, matching main's order.